The app model republishes the place choice's values as its own: section, selected place, search-focus flag, map focus counter and map region, plus operations like pick. Every view that reads them goes through the model, so there are two surfaces for the same state and it is unclear which object owns it. The map workspace should read and write the place choice directly, including its change signals. The search column should depend only on the place choice. Clicking, camera moves, search focus, the route hint and the joystick pad must behave exactly as before.

Today MapWorkspace treats AppModel as the owner of everything. It seeds m_initialRegion from m_model.mapRegion(). It writes back the shown region on MapView::movementEnded through m_model.setMapRegion. It reacts to AppModel::mapFocusChanged and AppModel::focusSearchChanged. It asks m_model.section() in hintWanted, in relayout for the joystick pad and in onMapClicked. It calls m_model.pick for a click outside the route section. The camera helpers focusOnTarget, zoom, recenter and followLivePlace all read m_model.mapRegion(), focusOnTarget and recenter also read m_model.selected(), and they write the target region back through the model. All of that state really lives in PlaceChoice. The model only relays it, so every forwarder is an extra copy of the same contract.

The plan is to reach the state through m_model.placeChoice() rather than handing MapWorkspace a separate PlaceChoice reference. The pane still needs AppModel for the session, banner, route stops, road path, map style, live ticks and follow-pin, and addStop stays on the model. Keeping the single model parameter avoids changing the constructor and its callers just to pass a second object that the model already owns. SearchColumn is different: it only ever used the place choice. So it gets m_model.placeChoice() directly, which means its constructor has to change to take a PlaceChoice. MapSearch still takes the whole model, and I leave it alone for now.

The refresh wiring needs care. The loop over signals currently iterates an initializer list of AppModel member-function pointers. sectionChanged and selectedChanged now belong to PlaceChoice, and pointers to members of different classes cannot share one list. So I split it into two loops, one over the AppModel signals and one over the PlaceChoice signals, each connecting to scheduleRefresh. RouteInspector has the same situation and gets a second refreshOn call for PlaceChoice::selectedChanged. Any other view that listens to the relayed signals probably needs the same treatment, and I still need to check them.

On the PlaceChoice side, the values are declared through the QUILLO_PLACE_CHOICE_VALUES and QUILLO_PLACE_CHOICE_OPERATIONS macros. I replace them with explicit Q_PROPERTY lines, getters, setters and signals, each with a one-line comment. That way the class reads as a plain QObject, and nothing else can expand the same list to republish it. selected stays read-only: there is no setter, and the pane only changes it through pick or select.

Behaviour has to stay identical, and some edges matter. onFocusSearchRequest must still ignore the signal when the flag is already false, and clear it after focusing. Otherwise the reset would re-trigger it. A click in the route section must add a stop only when there is no session, and must never touch the selection. followLivePlace still writes the target region before calling followTo, so the model holds the target during the glide. moveCamera does the same before animateToRegion.

The MapWorkspace tests should set the region and section through the place choice and check selection through it. One test clicks once in the change section and expects a "Selected location" pick at the clicked latitude. It then switches to route and expects one stop. After going live, it expects neither the stops nor the selection to change. The camera test connects to PlaceChoice::mapRegionChanged and selects a place with moveMap. It should see exactly two writes: the target first, then the region actually shown. The zoom-in button should leave the place choice's region matching the map's span.